The Options dialog's Scanner page lets the user pick only the flatbed or the one-sided automatic feeder. A scanner that can scan both sides of a sheet can't be set to duplex. That choice should appear when the scanner in use supports it, and only then.

Right now OptionsDlg builds its pages with no idea of what the current scanner can do. ScannerPage fills the paper source combo with two fixed entries, flatbed with data 0 and ADF with data 1. The stored PaperSource number is used directly as the list position. To offer duplex only on capable hardware, the page needs that fact when it is built. So I'm adding a duplexOffered flag to OptionsDlg and forwarding it to ScannerPage, which then appends a third entry with data 2. MainWindow::settings supplies the flag from the library's offersDuplex.

I'm passing a plain bool rather than the library itself. That keeps the dialog and page independent of the scanner session. Defaulting it to false keeps other callers building and behaving as before. One edge case is a stored value of 2 when the current scanner lacks duplex. It has to show as the one-sided feeder, so load maps it to position 1 whenever the combo has fewer than three items. A test should pin down that mapping, and also that the duplex entry appears only when the flag is true.